This image resizing source does not follow the project's agreed formatting. Continuation lines are aligned under opening parentheses or operands, so they drift far to the right and re-indent whenever a name changes. The QCoro include also sits in its own block, apart from the other Qt includes. Other sources are being brought onto one style, and this file should match: a fixed continuation indent, wrapped expressions that start with their operator, and one sorted include block. Formatting-only diffs then stay quiet and reviews show real changes. Nothing about how images are decoded, rotated or encoded should change.

Right now this file wraps long expressions by lining them up with the column after an open parenthesis or operand. Examples are the QTransform::fromScale call in uprightMapping, the mirror/flip QTransform constructor, the `reducible` condition and the "Bilden kunde inte förberedas: " message in resizeEncodeInBackground. The includes are split into three groups, with QCoro/QCoroFuture isolated between blank lines. That does not match the layout the rest of the tree is moving to, so running the formatter over it would produce noise in unrelated edits.

I am rewrapping to the shared style rather than hand-tuning each line. Continuation lines get a plain four-space indent. Wrapped `&&` and `+` chains start on a new line with the operator first. A long initialisation such as the `std::optional<QImage> image` one breaks before the `=` instead of aligning the ternary arms. The includes become one block in sorted order, which puts QCoro/QCoroFuture between QBuffer and QImage, with <exception> and <optional> following directly. The other sources I am touching get the same treatment, so the style is uniform and not special to this file.

The main risk is the include reordering. QCoroFuture now comes before QImage and the later Qt headers. That should be harmless if each header is self-contained, but it still needs a compile to confirm. Every other edit is whitespace and line breaks only, so the expressions and the error string must stay token-for-token identical. There is nothing new for a test to pin down. The existing image preparation tests should pass unchanged. Running the formatter again over the file should leave it untouched, and that check is what guards against drift.